The test game harness builds the main window without a history viewer, so tests never exercise the real history window of the built game. The harness should load the game's own history viewer module when it exists and give it to the main window. If the module is missing, the harness should pass none.

Right now createMain builds Main::Services with two nullptr slots, and one of them is the history viewer. So every harness-driven test runs Main as if the game had no viewer module. The history opener fake is wired in, but the real viewer plugin is never reached. The viewer ships as a plugin in the game folder, so the harness has to load it the same way the game would. I'll hold a QPluginLoader as a member so the plugin stays loaded for as long as the harness and Main live. I'll add a historyViewer() accessor that points the loader at kHistoryViewerModule inside TAZUMEKI_GAME_FOLDER the first time, then casts instance() to HistoryViewer*.

If the build has no viewer module, instance() fails and the cast gives null. That keeps today's behaviour of passing no viewer, so the accessor has to tolerate that and not assert. I set the file name only while the loader isn't loaded, so repeated calls reuse the same instance. Member order matters at teardown. m_viewerLoader is declared after m_main, so it is destroyed first. I need to check that Main doesn't use the viewer during its own destruction, or else move the loader above m_main. Tests should pin down that historyViewer() returns the same non-null pointer each time when the module is built, and that Main receives it.